When quillon-invoke runs a command that launches a game, the command leaves background work running, namely the game's watcher and heartbeat. Today the tool just returns its exit code after printing the reply. It should stop that leftover work and exit cleanly with the same 0 or 1, and the launched game itself should keep running.

Right now main waits for the dispatcher's reply, prints it (or the failure text), flushes stdout and returns 0 or 1. A command such as a game launch leaves a watcher and a heartbeat running in the background. Returning from main while those threads are still alive probably either blocks the exit or tears things down in an unordered way. The UI host already has to handle this same situation: on its end signal it requests a stop through runtime::background_work() and gives up on a command after kShutdownBudget. So the stopping logic belongs in the shared runtime/shutdown header, not in a copy written into this tool.

I'll include that header and return runtime::finish_program(code), passing through the 0 or 1 I already computed. I'll also update the header comment to say that the watcher and heartbeat are stopped and the game runs on. The reply has to be printed and flushed before the shutdown, and it is. A test should launch a game through quillon-invoke and check that the exit code is unchanged, that the process returns promptly, and that the game process is still alive afterwards.